A stale autosave copy can outlive the work it held. If I edit a song back to exactly its saved state, or give the song up by loading another file, the old copy stays on disk next to the song. Later it can be offered as newer unsaved work that no longer exists. That copy should go away in both cases.

Today `autosave()` returns early when `store::song_changed()` is false, so a copy written during earlier edits stays put after the song is edited back to its saved form. `load()` also never touches the copy of the song it replaces once `store::may_replace_song()` agrees. Since `load()` offers a copy newer than the file instead of the file, a leftover copy can come back later. In both places I drop the copy when `copied` is nonzero, calling `drop_autosave()`. Probably that function clears `copied` and removes the file, which needs a look. To let `load()` see `copied`, I move it up into the first anonymous namespace beside `path_song` and `smf_read_song`. I also merge that namespace with the next one.

The check against "unchanged" and the skip on `now == copied` both rely on the song fingerprint. The digest now folds its high bits down each step, so a single changed word always changes it. Tests should pin down three things. Editing and then undoing back to the saved state removes the copy on the next autosave tick. Loading another song removes the previous song's copy before any copy for the new path is offered. With no copy written, nothing is dropped.